Printing and exporting a picture from the sheet can take a long time on a large or high-resolution document. While that happens the application shows nothing, and the user cannot stop it. Both jobs should show progress and offer a way to stop. When a job is stopped, no error message should appear. A stopped export must leave the target file, new or existing, as it was. Documents must not be changed or closed while a job runs.

Separately, the export dialog should remember a PNG choice the same way it already remembers JPEG and bitmap.

Today ExportPicture calls ExportExact or ExportSmooth to compose the picture, and PrintDocument calls PrintSheet. Both calls run to the end with no feedback. Any failure goes straight to Report, which shows the message. The export dialog offers three filters, JPEG, bitmap and PNG. ChooseExportFile, though, restores only index 2 and otherwise starts on 1. It stores the chosen filter only when that filter is 1 or 2, so a PNG choice is lost.

The composing and printing functions can take a progress callback and hand back a result marked as cancelled. At this level I need to do three things: get a progress show from the services, pass a ProgressReport into the work, and stay silent when the result says cancelled. I add an optional ProgressDialogs pointer to OutputServices. When it is null, the report stays empty and the work runs to its end as it does today. I want one small template helper, WithProgress, to wrap both call sites, so the begin, report and teardown logic is written only once. Giving each call site its own copy of that logic would invite the two to drift apart. The lambda captures the unique_ptr by reference, and the show lives until the helper returns, so the reference stays valid.

The desktop progress dialog lets events through while it is open. That means a document could be closed or changed in the middle of a job. So I record the show that is under way in working_ and expose Busy(). The shell can then hold off anything destructive, though the callers that honour Busy() still need to be checked. working_ is cleared after the work returns. If the work throws, it would stay set. I believe these functions report failure through their results instead of throwing, but that is worth confirming. The stopped-export guarantee, that the file is untouched, holds because the early return on !made.ok comes before WritePicture.

For the filter, I use a shared IsExportFilter check for indices 1 to 3. I use it both for the starting index and for deciding whether to store the choice. An old stored value such as 5 still starts on JPEG. A reported choice of 0, meaning no choice, leaves the stored index as it was.

For tests, the export filter cases should show that PNG is remembered, that 0 keeps the stored index, and that out-of-range values fall back to 1. A scripted progress fake should record captions and reports. It should be able to stop at a given fraction and run a hook during each report, so the tests can check that Busy() is true mid-work. They should also confirm that a stopped export writes nothing and shows no prompt, that a stopped print reports nothing, and that every show is ended afterwards.